Creating a new workbook has two faults. First, when packaging the workbook fails partway, for example while adding one of its parts, the in-memory buffer that holds the archive is never released, so every failed attempt leaks it. Second, the workbook's permissions are set only after the file is already in place, by briefly changing the process-wide umask. That also resets the permissions of a file being overwritten. A new workbook should appear with the usual permissions for a user-created file, an overwritten one should keep its own, and a failed attempt should leave nothing allocated behind.

In Package I call zip_source_keep on the buffer source so that the bytes can still be read after zip_close. That gives me one reference of my own, and it is released by hand on only some paths. If zip_open_from_source fails, the archive never took its reference, so both are freed. If zip_close fails, or after a successful read-back, mine is freed once. If Add throws while a part is being written, nothing frees my reference at all. Archive's destructor probably releases only the archive's own reference, but that still needs a look. I want one owner for my reference: a small local guard declared right after the keep call and before the Archive object. Because the archive is destroyed first, my guard frees last on every exit. The open-failure branch then frees only the reference the archive did not take, the zip_close failure path can throw directly, and the free after zip_source_close goes away.

CreateWorkbook calls chmod after ReplaceFileAtomically. That leaves a moment when the file exists with the temporary copy's private mode. It also toggles umask, which affects the whole process, and it overrides the mode of a file being replaced. The fix belongs in ReplaceFileAtomically, which already calls fchmod on the open temporary before renaming it. It should keep the existing file's mode when the target exists and use sys::NewFilePermissions() otherwise. The database file writer computes the same mode with the same umask dance, so it should use the helper too. CreateWorkbook's chmod and umask lines then go.

Tests should pin down three things. A new workbook gets 0666 masked by the umask. Creating a workbook over an existing file with an unusual mode keeps that mode. A packaging failure while adding a part runs clean under a leak checker. The open-failure path should also be checked so the source is freed neither twice nor not at all.